Two related problems with the log, bureau and award grids.

First, the operator can correct the same field of the same QSO in two grids, press Enter in each and stay on the row. Which correction ends up in the log then depends on the order the windows were opened in, not on which one the operator committed last. The earlier value can win silently. The correction committed last should be stored and shown in both grids, with nothing left pending and no message.

Second, reading a long log grid again after a command should show its progress while it runs, and it must still keep the operator's QSO and scroll position.

Today `readAgain` reads every row from the start into a fresh vector. It then checks that the held rows and the fresh ones have the same keys over their common prefix. If they do, the rows are changed in place; if not, the model resets. Nothing in it knows when an edit was committed. When one grid stores, the others are told in the order their windows opened. If two of them hold an edit of the same field of the same QSO, the one told later can write over the one committed later. The outcome then follows window order, not what the operator did last.

I want each committed edit to carry a number drawn from one counter shared by every model in the program. A static atomic that only increases is enough. When two held corrections of one field meet, the higher number wins. The other is dropped, and its grid shows the winning value.

Wall-clock timestamps would be the obvious alternative, but two Enters can fall in the same tick. A counter kept per model would not help either, because its numbers cannot be compared across grids. Ordering by window, which is in effect what happens now, is exactly the bug.

The reading itself needs rework too. `readAgain` should stop building a whole second copy of the rows before comparing. It should compare while it reads, change rows in place as long as the rows read are the same rows in the same order, and reset only from the first row that is not where it was. While stepping the statement it can report ticks to a progress dialog titled after the window, reading "Чтение записей...". Values have to be compared exactly, since a change of letter case or of a Cyrillic letter with the same length must still show. Anything the model stored itself, or held as an edit it has since dropped, has to be read again as well. The model test for this belongs beside the row-model tests. I also want a benchmark of the read at the end of a long log, compared with a bare statement step, with its memory peak recorded.

For the grid test of the two held corrections, I'll cover every ordered pair of the three grids, six orders in all. For each, I'll take four ways the store can come about: the bureau's "Отметка" command, leaving the row in the first grid, leaving it in the second, and the third grid storing a correction of another QSO. The bureau grid names the field `qslvia` and the others `QSLVIA`. In every case the log must hold EA5BB, the second value entered. Both grids must show EA5BB with no pending edits. After the forms close, F5AA must be untouched unless the third grid stored EA5CC on it. No dialog may appear. Leaving a row means moving to row 1 if the grid is on row 0, and to row 0 otherwise.

For the long read, I'll fill 3000 QSOs and put the grid on the last one, scrolled there. I'll make the progress show at once rather than after its usual delay, then click the bureau's marks. The test should check that the progress was shown exactly once with the window title and "Чтение записей...", and that no progress dialog stays visible afterwards. K5's QSLO must read 02.03 both in the table and in row 4 of the grid. The current row must still be K3000, and the scroll bar value must be unchanged.